In the Sallen-Key stage pictures, with or without the gain network and in low-pass or high-pass form, the value labels collide with wires and with one another once sensitivities are shown. A pair such as "-0.5  ; -0.5" runs into the feedback wire or the gain network. Each part's value text should sit in a clear lane that no wire crosses, as the MFB and fully differential pictures already manage.

At present kSallenKeyAnchors puts R1 at x 290 and R2 at 700, and the feedback wire rises at the R1-R2 node at x 500. The R2 label is therefore squeezed under the feedback wire, and there is little room on either side of the node for a wide text. C1 sits at 900, 990, with its text to its left. R3 and R4 share one run at y 1330 around a - input wire at x 1350, and R3's text has to go out left past its ground. Sensitivity texts do not fit in those gaps.

I want to move the anchors instead of only nudging the label offsets, because the offsets cannot clear wires that cut straight through the only free space. R1 goes to 390 and R2 to 1065, so the lanes for their texts lie on either side of the node, which the sketch moves to 790. C1 goes to 1340, 900 so its text can sit under its body, left of its wire. R3 moves far left to 400 and R4 to 1865, both on a bottom run at 1400, so that R4's text sits between the - input's wire and the output's wire. C2 stays where it is. The sketch geometry and the kSallenKeyLabels offsets have to follow these anchors. kSallenKeyUnityGainAnchors still takes the first four entries, so the unity-gain stage shows only four labels. The label test should cover unity-gain and gain-2 stages, both pole types, real-pole sections and value display, and it should accept four texts.